Several test files each keep their own copy of the same small helpers: the 16-bit stereo format, the id of user nobody, the map of file bytes, and routines to read a file's mode and to set its owner. The copies already differ. They should live once in the shared test support, so every test uses one behaviour.

This test file declares its own Files alias, kStereo16, kNobody and an owned() helper. At least one other test file repeats all four, another repeats kStereo16, and another a modeOf(). The copies have drifted. kNobody is const in one place and constexpr in another. One modeOf() returns 0 when stat fails, while another raises an EXPECT failure and then reads the stat struct anyway. owned() uses ASSERT_EQ, and gtest's ASSERT only returns from the void helper itself, so the calling test carries on with a file that has the wrong owner or mode.

I am moving all of these into testing_support. kStereo16 and kNobody become inline constants in the header, and Files becomes a shared alias. modeOf() returns 0 when the file is missing. owned() throws when chown or chmod fails, which gtest reports as a test failure and which also stops the test. I am giving both the mode parameter and modeOf()'s return type as unsigned so the header needs no platform type. In this file I simply delete the local copies. Callers of these helpers still need a look to confirm they compile against the new signatures and still pass under root.